The control socket's status answer reports saving and map state, but it does not say whether logins are checked against their passwords. Operators need to see from status whether a running server takes any login as any name, so a server started without password checks is easy to spot.

ControlStatus builds its answer as a chain of Add calls. Today the chain ends with "saving", taken from server_.mapSaveRunning(). The server now has a mode in which logins are not checked. The constructor sets it from the options, and the start log records it as "checked_logins", with a warning when checks are off. A live status query still says nothing about this mode. That is the gap: an operator looking at a running server cannot tell without digging through the start log.

I will add one more field, "checked_logins", with the value "yes" or "no". I read it from server_.checkedLogins() rather than from options_. That way status reports what the server is actually doing, and it matches what the stats snapshot takes from the server. The key and its yes/no form stay the same as in the start log line so tools can match them. A test should ask for status once on a default server and once on a server started with unchecked logins, and expect "yes" and "no" in turn.